The arena keeps all session rules and bookkeeping inline in its request handlers. Validation, creation, joining, leaving, master handover, starting a game and the broadcast messages are all tangled together, and a player's session is tracked in two places. Message bodies are also built as bare positional lists. Because of that, the server and the client library can silently drift apart on which field sits where, and the session rules cannot be tested without a live arena. The arena should delegate session state to something testable on its own. Every protocol message must stay byte-for-byte what clients receive today.

Today Arena holds a map from folded session name to a private Session struct, and each Player carries its own folded session name. createSession validates the name with isSessionName, checks the game, the place counts against kMaxSessionPlaces, uniqueness and settings_.limits.sessionsPerArena. It then calls removeFromSession, builds the session, broadcasts SESSIONNEW and calls addToSession. joinSession checks the password against kPrivate, the version, the kStarted and kJoinableWhileStarted bits and the free places. removeFromSession erases the name, broadcasts JOINLEAVE, removes an empty session with SESSIONREMOVE, or hands the master role to the first player or else the first spectator and broadcasts MASTERCHANGED. beginGame sets kStarted, mints the game key, announces the game to the game server, records addGamePlayed for each player, broadcasts UPDATESESSIONSTATE and then sends the start to every member. Every rule is mixed with message writing and storage calls, so none of it can be exercised alone. The duplicated player.session name can also disagree with the session's own member lists.

I want the rules in a session table that is constructed with the per-arena session limit. Keyed by player name, it offers create, join, leave, remove and begin, each taking the current time. Each operation returns either a refusal carrying the user-facing text or an ordered list of events: Created, Joined, Left, Removed, MasterChanged, Began, and JoinedGame for joining a session that has already started. The arena then only translates those events. In publish, each event becomes the same broadcast as before. In startGames, Began becomes start messages to every member, and JoinedGame becomes a game-server announcement and a start message. I keep these apart because the success answer to the requester has to go out between them, as today: JOINSESSION and BEGINGAME succeed before the start messages. The game key stays minted in the arena from the config name, startedAt_ and nextGame_, and is passed into begin. One side effect is that nextGame_ now advances even when begin is refused; I'll accept that.

Some ordering cases matter. Began must announce to the game server before any member is told to go, and that comment moves into publish. For a join into a started session, the old code announced and then sent the start to that player, and JoinedGame must keep that order. Leaving an emptied session must emit Left before Removed. Handover must follow the same rule as before, first player then first spectator. player.sentToGame used to be cleared inside removeFromSession, so every path that changes membership now has to reset it explicitly. sendStartGame no longer needs its unused session parameter.

The second half is field positions. Today SESSIONLIST entries, SESSIONNEW and the CREATESESSION reader use literal indices, and the client library has its own constants such as kSessionPlayers. A shared header of field enums, with a BodyWriter that throws if a field is written twice or left out, means both ends name the same position. That is better than sharing a few constants, because a forgotten field fails loudly. I'll use it where bodies are large, and leave the small JOINNEW and JOINLEAVE lists as they are.

Arena also picks up shared lobby plumbing: event-bus subscription guarded by the alive flag, refuse, and unixNow from a platform clock. In exchange it drops its own copies. The header must lose the Session struct and Player::session, and the client library switches to the new field names. The chat path for CHATSESSION and sessionInfo now look things up through the table.

Tests should pin the session table alone: each refusal text, the event order for create, join, leave with and without handover, last-member removal, and begin, including the chat-game and master-only refusals. BodyWriter needs tests for the double-write and missing-field exceptions. An arena-level test should check that SESSIONLIST and SESSIONNEW bodies keep their old field order, and that JoinedGame announces before sending the start.